The Wayland host can only show the fractal tree in an ordinary window. Users want it as a wallpaper (--background) or a screensaver (--root) covering every monitor. That means drawing beneath or above other windows on each output, at the largest whole scale that fits that output's pixels. A monitor plugged in later should gain the picture, and one unplugged should lose it without a fault. A key press should end the screensaver but leave the wallpaper. On a compositor with no layer shell, such as cage, the program should exit with status 1 and a clear message saying why.

Today the connection binds the compositor, shm, outputs, xdg_wm_base, decorations, viewporter, fractional scales and the xdg-output manager. It keeps each output's scale and current mode width. When an output finishes telling its state, OutputDone calls one argument-less outputsChanged_ callback. That suits a single window that only needs to rescale. It is not enough for putting one surface on each monitor. Nothing binds zwlr_layer_shell_v1 or a wl_seat. Nothing reports which output changed or whether it is new, and nothing warns before an output goes away.

I need the layer shell, version 3 so a layer surface can take keyboard focus exclusively. I also need a seat, version 5, so the screensaver can hear a key. Given several seats, I bind only the first, guarded by !seat_. The seat listener stores the capabilities and passes them to a seatChanged_ callback. That lets the caller attach or drop a keyboard as the bits change. Both new globals are destroyed in the destructor next to the others.

For outputs I could keep the single outputsChanged_ callback and have callers diff the list themselves. But the caller would then have to track identity across calls, and it would still learn of a removal only after the Output is freed. So I pass the Output to OutputDone and give each output a told flag. The first done event is the moment its state is complete. At that moment outputAdded_ fires once, followed, as before, by outputsChanged_. In GlobalRemoved, outputRemoved_ fires before the xdg output and wl_output are destroyed, so the caller can tear down its surface while the pointer is still valid. It fires only for outputs already told, so a surface never vanishes that was never announced. Outputs() returns only told outputs for the same reason. A half-described output has no mode yet, and a caller would otherwise build for a zero size.

Placing the picture at a whole scale within the output's pixels needs the height as well as the width. So the mode handler keeps both while the current flag is set. Modes without that flag are still ignored.

Elsewhere, the header gains the forward declaration, the fields and the accessors. Whatever builds the layer surfaces has to use these hooks. The absence of a layer shell must become the exact message about --root and --background, with exit status 1. The existing single-window path should behave as before, since outputsChanged_ still fires on every done event.

Tests should pin down two things. Under cage, --root exits with status 1 and prints exactly that error line. Under sway, run once with --root and once with --background. Give the outputs different scales and check that each shows the picture centred in exact blocks. Check that a newly created output gains it, and that disabling one leaves the program running. Finally, a typed key ends the screensaver but not the wallpaper, and SIGTERM still ends either with status zero.